Several source files each keep their own private copy of the same frame-linking helpers. These include a FrameLinking lookup, a lightweight frame-visit loop, and a "linked page of group" test. The copies should be consolidated so that every caller shares one definition. Today a fix or behaviour change has to be repeated in every copy, and the copies can quietly drift apart.

This file defines FrameLinking in an anonymous-namespace block. It calls QorUtilFrameGetLinking for the key and returns 0 if the call fails. At least three other files carry the identical function. Others carry near-duplicates: ForEachFrameLightweight, CurrentFrameIsLinked, CurrentLinkGroup and IsLinkedPageOfGroup. Elsewhere, hand-written PopStart/PopNext/PopEnd loops repeat the visiting logic. I want these helpers in one shared header, model/Frames.h. I will delete the local copy here and include that header.

In this file the work is simple: remove the local FrameLinking and add the include. Callers keep the same name and signature, so nothing else needs to change. The shared definition must keep the same semantics, returning 0 when the host lookup fails, because callers compare against 0 or check a 1–32 group range. The other files switch to the shared ForEachFrameLightweight, whose visit lambda returns false to stop early. A test should confirm that the linked-frame lookups and the group scans give the same results as before.